When standard error quotes a value containing a UTF-8 minus sign U+2212 (E2 88 92), the whole sequence comes out as escapes. Yet E2 88 is a real GBK character that the README's iconv pipe reads. Quoted values should keep every byte pair that a GBK converter reads as one character, and escape only the rest. The input-reader test expectation for this case needs to match.

Right now quotedValue first checks whether a value is well-formed UTF-8 with some non-ASCII character, using isUtf8BeyondAscii. If it is, every byte beyond ASCII becomes an escape, even pairs that isGbkCharacter would accept. Standard error is meant to be GBK text, and a converter reads the bytes as GBK whatever the editor intended. Escaping E2 88 therefore hides a character iconv would show, and the degree sign C2 B0 loses its GBK reading the same way. It also makes the output depend on a guess about the encoding. I want one rule: read the bytes as GBK pair by pair, keep a pair that is a character, and escape any other byte. When a lead byte pairs into nothing, it is escaped and the next byte leads, so AA A1 B0 A1 keeps A1 B0. So E2 88 92 125 comes out as E2 88 kept, then \x92, then 125.

I'm dropping the UTF-8 detection and moving the GBK table into a shared gbk_text header. In this input-reader test the FORCEN expectation becomes "\xE2\x88\\x92125", and the comment gets a note on the split. The run test's stderr expectation and the console header comment change the same way. A test should pin that for every lead byte from 0x80 up and every trail byte, a pair is kept exactly when iconv reads it as one two-byte character.